On a machine or container whose control group caps memory, the video duplicate pass starts about one worker per processor. Each worker runs external tools, and together they can go past the group's limit. The kernel then kills them, and the run reports a vague failure. Today we can only tell whether some group limits memory, not how much room is left under that limit. I want the memory still available under the process's cgroup limits (v1 and v2, including parent groups) to be known, so that the number of workers can respect it.

Right now `cgroups_limit_memory` reads /proc/self/cgroup line by line. It picks out the v2 line ("0::/path") and any v1 line whose controller list includes "memory". For each such line it calls `group_limits_memory`, which climbs from the group to the root reading "memory.max" or "memory.limit_in_bytes". It stops at the first value below 2^62. That answers only "is there a limit anywhere". The parse is loose as well. When `from_chars` fails, or stops part way through, the code still compares whatever is in `n`. So an unparsable file leaves `n` at 0 and counts as a limit, and "123abc" reads as 123.

To know what is left, I need the same walk over groups, but with two files per group: the limit and the charge ("memory.current" for v2, "memory.usage_in_bytes" for v1). I could copy the line parsing and the climb into a second function. That would mean two copies of fiddly code handling the ":" split, the comma list and the trailing-slash joins. Instead I will pull the walk out into `for_each_memory_group`. It calls a visitor with each group's folder, already ending in "/", and a flag saying whether it is v2. The v2 case is exactly an empty controller field, so `b == a + 1`. v1 folders sit under `root + "/memory"`. The number parsing moves into `group_figure`. It returns nothing for an empty, unreadable or malformed file, and the largest u64 for "max" or an out-of-range figure. Both the limit check and the new computation are then short lambdas over that walk. The 2^62 threshold becomes a named constant, with a note that v1 writes a page-rounded 2^63 − 1 when there is no limit.

The new `cgroups_memory_left` keeps the smallest headroom across all limiting groups, because any ancestor's limit binds the whole subtree. A group with no readable limit, or one at or above the threshold, is skipped. Where a limit exists but the charge cannot be read, or the charge is at or above the limit, I count 0. Being conservative fits the goal, which is to avoid kills. When no group limits memory at all, the result is nothing rather than 0, so callers can tell "unlimited" from "full".

One behaviour of `cgroups_limit_memory` shifts: a garbage limit file no longer reads as a limit. I think that is the honest reading. The function also no longer returns early; it visits every group. The cost is a few extra small reads, and the answer stays the same.

Around this, the header needs the declaration, and the Linux side needs a wrapper over /proc/self/cgroup and /sys/fs/cgroup. Windows should return nothing there, since a job object's usage is not counted. The video hashing should pass this figure into its worker count. The tool runner can also use the kernel's oom_kill counter to tell a memory kill from an ordinary SIGKILL. How the worker limit turns bytes into a count still needs a look.

Tests should feed a fake `read` over a map of paths. I want to pin down these cases:
- v2 with a parent limit tighter than the child's, where the minimum is used;
- v1 through "cpu,memory" under the "/memory" mount;
- "max" everywhere, and v1's huge figure, both giving nothing;
- a missing charge file, and a charge above the limit, both giving 0;
- a root group "/" without a doubled slash;
- a malformed limit, which no longer counts as limited.